Every time a Jointrix form is built, loading its description constructs a fresh form loader. Each construction briefly clears the application's library paths and then restores them, just to keep designer plugins out, and throws away the loader's set-up state afterwards. Opening many forms, or one form many times, repeats this work and repeatedly tampers with the host's global library paths. Building forms should reuse one loader for the whole life of the module. It should still load no designer plugins, leave the host's paths as they were, and clean up when the application shuts down.

Right now `loadDescription` builds a `FormLoader` on the stack with `this`, bound to the form through its constructor. Around that construction it empties `QCoreApplication::libraryPaths()` so that `QUiLoader` finds no designer plugins, then restores the paths and calls `clearPluginPaths()`. All of that happens again for every form. The construction is what scans the "designer" folders, so this is the costly step, and each repetition also flips a process-wide setting that the host owns.

I want a single lazily created loader in a function-local static pointer, made the first time it is needed and set up with the same library-path dance only once. Since the form can no longer come in through the constructor, a `load(device, form)` overload sets `m_form` and resets `m_rootMade` before calling `QUiLoader::load`, then clears `m_form`. The reset matters because `createWidget` presumably uses `m_rootMade` to hand back the form itself as the root, and a reused loader would otherwise carry `true` over from the previous load. I am using a heap pointer freed through `qAddPostRoutine` and not a plain function static object, so that the loader, a QObject, is destroyed while the QApplication still exists and not after it during static teardown. The constructor becomes private so that nothing else can make a second one. The error path still reads `errorString()` from the same loader, which now belongs to the last load.

There are edge cases. A `load` that throws in the middle would leave `m_form` set, but the next call overwrites it, so that is harmless. Nested loads are not expected. The object is not thread-safe, and forms are built on the GUI thread anyway. Tests should load two forms one after another and check that each root is its own form. They should also check that the library paths are the same after a load as before it, and that a failing description still raises the runtime error with the loader's message.